The test helper in the LZW group tests that decodes a Unix `compress` stream is named `unlzw`. The name is terse. It does not read like the other helpers and does not say what the helper actually does, which is run a packed `.Z`-style code stream through the decoder with a given maximum code width and block-mode flag. Rename it to something descriptive and update every caller in this file, so the round-trip and damaged-stream tests are clearer to read. Behaviour and test expectations stay exactly as they are.

The helper takes the packed bytes, a `maxBits` value and a `blockMode` flag. It wraps the bytes in an `ae::SpanSource` and an `ae::InputBuffer` and decodes into an `ae::VectorSink`. It returns an `ae::DecodeResult`, and `out` receives the bytes produced. It is called from `RoundTripsWidthsClearsAndFullTables` and from several places in `CutAndDamagedStreams`. The name `unlzw` names a Unix tool rather than the thing under test. It also fits poorly with the test's own `lzwGroups` and `GroupedCodeWriter`, so a reader has to open the body to see what it wraps. I'll call it `DecodeCompressStream`. That says it decodes a compress-format stream, which is what the `maxBits`/`blockMode` pair implies.

This is a pure rename. The signature, the body and every assertion stay the same. The call sites I need to touch are the one in the round-trip test, the truncation loop over `cut`, the check that a first code of 256 reports `ae::kMsgCorruptInput`, and the check that code 259, above the next free code 258, gives `ae::DecodeStatus::Corrupt` with `out` holding `'a', 'b'`. The last one is the loop over widths 8 and 17 that expects `ae::kMsgIncompleteCodes`. The longer name pushes two of these lines past the width the file seems to keep. I'll break the corrupt-first-code expectation after its comma, keeping its trailing comment, and move the body of the width loop onto its own line. Both are formatting only.

The helper probably lives in an anonymous namespace or is file-local in this test source. I should still search the project for any other `unlzw` reference, for example a shared test header, so that nothing else breaks. If the new name clashes with a symbol in the `ae` namespace or elsewhere, I'd see it at link or compile time. I'd rather check for that now than discover it later.

No new test is needed. The existing tests must still pass unchanged. The round trip over the width, clear and full-table cases, the truncated prefixes every 37 bytes that still decode Ok as a prefix of the data, and the corrupt and incomplete-code messages together confirm the rename did not change which decoder path is exercised.